The crowd benchmark's memory figure for our server and for the plain server can't be trusted. It reads the process high-water mark after trying to reset it through /proc/self/clear_refs. When that reset doesn't take effect, the number reflects whatever the process peaked at earlier, such as other benchmarks or the other server's run, not this crowd. I want a memory figure that measures what the server holds while the whole crowd is connected. The output counters should be named for what they actually report, so the two servers can be compared honestly.

Today ServeCrowd writes "5" to /proc/self/clear_refs just before forking the client process, in the hope of resetting VmHWM. Once the child signals 'y' on the ready pipe, it reads VmHWM from /proc/self/status and stores it as peakMiB. The std::ofstream write is never checked. If the kernel ignores that reset, or it fails, VmHWM is still the lifetime peak of the benchmark binary. That peak would include earlier benchmarks and, because both servers run in the same process, the other server's round. Even when the reset works, "peak" covers everything from the reset onward, not just the served connections.

The better moment is already in the code. When the ready byte arrives, the child has not yet been released (release[1] is closed only afterwards), so every connection is still open. Reading VmRSS at that point measures the memory the connections hold at their most numerous, with nothing to reset first. So I drop the clear_refs write and take VmRSS there, through the same StatusField helper and the same /1024 conversion. I add a comment saying why that moment counts as the peak. The field in CrowdFigures becomes memoryMiB so that nobody mistakes it for a high-water mark. The caller still keeps the larger value over the iterations, which stays meaningful.

The exported counters also need renaming, from server_peak_MiB and plain_peak_MiB to names that say "RSS with all connections open". Anything that parses benchmark output by counter name probably needs a look. One known limitation: RSS also includes memory allocated earlier that was never returned to the OS, so the number is an upper bound on what the crowd costs, not an exact figure. A test or manual run should confirm that the figure stays -1 when the child does not report 'y', and that it varies with the crowd size rather than with benchmark order.